When a PostgreSQL server stops answering, users wait too long to hear about it. A hung statement is reported only after about thirteen seconds, and opening a connection can hang forever while the driver prints raw warnings to stderr. Any unanswered server should be reported within ten seconds.

Today watchStatement() cuts the connection after m_busyTimeoutMs plus StatementRunMs plus UnansweredMs. With the 10000 ms default busy timeout, that is thirteen seconds. connect() calls handle.open() with no watch at all. After the login the driver runs statements of its own, so a server that stops answering holds them indefinitely, and the driver's warnings go straight to stderr. I will lower DefaultBusyTimeoutMs to 5000, which makes the statement limit eight seconds. I will keep that sum in one helper, because describeFailure() repeats the arithmetic today. A matching opening limit, built from the connect timeout, gives the same bound for opening.

For opening, I will wrap open() in a watchdog Watch for PostgreSQL only, and quiet the driver's output. The driver can report the connection as open even when its own statements failed, so a fired watchdog must count as failure: close the handle and report the unanswered reason. Tests should check that both limits stay under ten seconds and that a fired watch during open makes connect() fail.